The fake inference server does not tell its reply-selection logic which model it was started with. Every request is chosen the same way, whatever model path was passed with -m/--model. Tests that run several fake servers with different models need replies that depend on the model. Both the raw completion endpoint and the chat completions endpoint should take the served model into account.

In main, -m/--model is parsed into a local `model` variable. The handlers for /completion and /v1/chat/completions are capturing-free lambdas wrapped in `guarded`. They build a `fake::Turn` from the prompt or the messages and pass it to `fake::Choose`. Nothing about the model reaches the turn, so `Choose` cannot tell servers apart. The handlers can't see `model` because they capture nothing. I'll add a file-scope `served_model` string next to the other globals such as `api_key` and `jinja`, set it at the same time as `model`, and copy it into `turn.model` in both handlers. I don't want to change the lambdas to capture `model`, because that would break the pattern the other handlers follow and might not fit `guarded`'s signature.

`fake::Turn` probably needs a new `model` field, and `Choose` or the reply rules need to match on it. Those live in the shared fake code and still need a look. If -m is never given, `served_model` stays empty. Rules that don't care about the model should keep matching in that case. A test should start two servers with different -m paths and check that the same prompt gets different replies on both endpoints.